The scrolling screens of the viewer assume an 80x25 console. The view is always 22 rows, screen rows 2 to 23. The title and bars are drawn 80 columns wide on rows 1, 24 and 25. Saved screens keep exactly 80 and 160 cells. On a larger or smaller terminal, the text leaves rows unused or runs off the edge, and the bars land in the wrong place. When the window is resized while a screen is open, nothing redraws it. The screens should use the whole terminal at any size and lay themselves out again when the size changes.

Today the header fixes the view size with MAX_LINES at 22. The implementation pairs it with FIRST_ROW 2 and LAST_ROW 23. Each line holds at most 80 characters in a char data[81] buffer. SCRN_INFO saves row 1 in a short top_buf[80] and rows 24–25 in a short btm_buf[160]. Callers depend on those numbers. The index viewer rejects a saved hl_line above 23. swap_index_stack copies 160 cells starting at 23*80. Both title drawers pad to 80 columns and centre on column 40 or 38. The dialogue helpers read and write cells at row 23, 80 wide. The whole layout is fixed at compile time and never consults the screen.

The cause is just these constants. The geometry follows from the video size. Row 1 is the title. The last two rows are bars. Everything between them is view. So I'll derive it at run time with view_lines(), last_view_row(), bar_row(), last_row() and legend_col(), built on video_rows() and video_cols(). That keeps 80x25 exactly as it is now: 22 view rows, rows 23, 24 and 25, and the legend at column 66. One option is to keep MAX_LINES and clamp the view inside a larger screen, but that wastes space and still breaks on screens smaller than 25 rows. So the constant goes. The line array becomes a std::vector<line> sized from view_lines(). line::data becomes a std::string filled to the screen width.

Resizing needs more than a different size at init. Whatever screen is live must lay itself out again. scrollview_relayout() rebuilds the view and keeps the bar on the same entry and screen row. If the screen now has fewer rows, the bar goes to the last view row. A screen also has to redraw its own title and command bar. For that I'll add a ScrollScreen object. It holds a ScreenLayer for the screen's lifetime and takes a callback that redraws the bars, for example init_scrn(title, FALSE) in the index views. Using RAII means nested screens stack and unstack correctly without explicit cleanup at each return.

Saved state has to record its size. SCRN_INFO gains rows and cols, and its buffers become std::vector<uint16_t>. scrollview_hackscrn then hands out a vector pointer, and swap_index_stack assigns two full rows starting at bar_row(). If a screen comes back from the stack at a different size, the saved cells no longer fit. In that case restoring should redraw instead of blitting. The same applies to dialogues that write over the bars. A BottomRows class captures the two bar rows with their size and replaces the ad hoc save_rows/restore_rows pair. When the size has changed, restore() falls back to drawing the layers below again.

The module's globals are gathered into one state struct. That lets display_reset() free the saved screens and clear everything, including the last search pattern, which tests need between cases. clear_row() replaces the scattered "%80s" blanking. Title centring and truncation in both init_scrn variants use the width. Edge cases to watch: titles longer than the width, keeping the leading "..." arithmetic non-negative, and tiny screens where view_lines() gets small.

Tests should cover four things. First, 80x25 gives view rows 2–23, bars on 24/25 and the legend at column 66. Second, a larger screen fills every middle row and draws lines to the full width. Third, after a shrink, relayout keeps the bar's entry, clamped to the last view row. Fourth, saving a screen, resizing, and loading it back redraws rather than pasting stale cells. display_reset() should leave a clean state between those tests.